The running column sum caps any value beyond 2^62 at 2^62, so a column holding such a number shows a wrong total. Totals of ordinary large values should also never wrap. Every figure should be summed as the double it is, and removing values again should restore an exact result.

Today the test pins a capping rule. Adding 1e300 with weight 1 makes Value() return 2^62 (4611686018427387904.0). A value that no integer figure of the sum holds is clamped rather than kept. That is a silent wrong answer, and it matters now that the footer is being taught to show whole sums beyond a long in a double cell with a much wider text row. The sum should carry any finite double. A non-number should still count as nothing, and the test keeps its check that Add(1e300, -1) leaves odd equal to a default CExactSum.

The test needs to pin down several things. Adding 1e300 yields exactly 1e300. Removing it again and adding 0.25 leaves exactly 0.25, with no residue from the huge term. Three additions of 4e18 give 1.2e19. Each term fits below 2^62, but the total is past what a signed 64-bit integer holds, so this catches wraparound and not only the cap. Taking two of them back returns exactly 4e18. I also reword the test's comment so that it no longer describes the 2^62 cap. CExactSum itself has to change to match, and how it represents such magnitudes still needs a look.